The test fake for the media player has no way to play two decks in step. The player interface now lets the automix give a deck a rate plan and ask it to start on a given point of the other deck, or right at that deck's end. The fake can do neither, so automix tests cannot use or check this behaviour without the real audio engine. The fake should follow a rate plan, start a cued deck exactly when its partner reaches the point, and record both requests so tests can assert on them. Tests that leave in-step playing off should see the fake behave as before.

Today FakePlayer::Advance moves the position by exactly the seconds given while playing. It stops at a stall point if one is set for the file and stops at the file's length, raising the end notice there. Play simply switches to playing. Each deck is advanced on its own, and neither deck knows about the other. Because of that, nothing in the fake can represent "this deck plays faster from second 10" or "start when the other deck reaches 93.2 s".

I'll make the fake opt-in with a public `inStep` flag. CanPlayInStep returns that flag. When it is false, SetRatePlan does nothing and PlayAfterOther falls back to MediaPlayer's own behaviour, so existing tests keep their current behaviour. When it is true, both calls are written to `calls` in short text. I'll format numbers with "%g" so the strings stay readable, for example "RatePlan 10:1.06 18:1" and "PlayAfterOther end faded". The rate is interpolated linearly between plan points and held flat before the first point and after the last. Move integrates position in 1 ms steps at that rate, which is close enough to what the engine test expects. FakeWorld links the two decks through `other`.

The hard part is that the tests advance deck1 and deck2 one after the other, not together. A cued deck cannot know when its partner crosses the cue point if it is advanced first. So each deck keeps its own `clock_`, which counts seconds advanced whether or not it is playing. The cue records `cue_`, the partner's position to wait for, and `startClock_`, the partner's clock value at the moment that position was reached. When the partner's Move crosses the point (capped at its length, so a point past the end means its last frame), it interpolates the exact crossing time within the step. If the cued deck has already been advanced past that time, the partner moves the cued deck on by the overshoot straight away. If the cued deck is advanced later, its Advance plays only the part of the step after `startClock_`. This works the same in either order.

There are several edge cases. If the partner is not playing, or is itself still cued, when the call is made, the deck starts at once. If the partner stops or pauses before reaching the point, the cued deck starts at once from the start of its next step. If the partner is already past the point, `cued_` is false from the start. A deck that is already playing ignores the request. kAtOtherEnd resolves to the partner's Duration. SetFileName clears the plan and any cue. Play and Pause clear the cue, because they replace the pending start.

I also need to rework the stall clamp. The position no longer moves by a plain addition, so the check has to use the position from before the step: if that was at or before the stall, the new position is capped at the stall. The end-of-file handling stays after the partner check, so a cue at the end still fires on the partner's last frame.

Tests should pin down the following. The position follows a multi-point plan. A seamless cue starts the second deck with the overshoot carried over, whichever deck is advanced first. A partner that stops short releases the cue at once. A cue on the end starts on the last frame. The `calls` strings come out in the documented format. With `inStep` off, behaviour is unchanged.